Generated backgrounds tile correctly but do not line up with the board. The joints and slab or tile edges baked into a background fall at arbitrary places relative to the board's cells. They should run along the cell edges so that the floor pattern matches the grid the player sees.

BackgroundLook shifts every pattern by a fixed du = 0.07 and dv = 0.29 before rendering. The only aim of that offset is to keep grid lines off the picture's edges, where the repeats meet. Each pattern repeats once over the unit square and its lines fall on whole cells of its origin. So the offset decides where those lines land on screen, and these fractions put them somewhere unrelated to the board.

The offset should instead be derived from where the game lays the tile and where the cells begin. A copy of the background starts at the screen point kFloorTileLeft, kFloorTileTop. Cell edges sit at kCellEdge + 32k. The offset in u is therefore 1 minus (kCellEdge − kFloorTileLeft) / kBackground, and likewise in v, which moves the pattern's origin onto a cell corner. I use 1 minus the fraction so the value stays non-negative. When the two values are equal, as they are across, the offset is exactly 1, which gives the same result as 0 for a pattern that repeats over the unit square.

The constants belong in the shared header next to kCell and kBackground. A test could check that a generated background's joint pixels fall on columns and rows at kCellEdge + 32k once the tile is placed.